When the system runs out of file descriptors, creating a watch's wake descriptor, or the one used to start the watch core, throws right away through refused(). The process then cannot report the failure through the normal error path. A watch's state object, or the start of a watch, should survive being short of a descriptor. Code that checks for the failure should get an ordinary error instead, and a Ctrl-C-interruptible start should fall back gracefully.

Right now the WakeDescriptor constructor calls eventfd on Linux and pipe elsewhere. If either fails, it calls refused() at that point. That is fine where a failure is fatal anyway. It is wrong for WatchState's `ready` member and for start_core's `done`, because both want to find the failure later and report it as an IoError. I'll add a non-failing constructor tagged MayFail. It records errno into error_ and leaves the descriptor invalid. On the pipe path it returns early so the fcntl calls never touch garbage fds. The plain constructor delegates to it and calls refused() when !valid(), so current callers behave as before. The destructor must return early when the descriptor is invalid, so it never closes -1.

In start_core, an invalid `done` becomes an Err from IoError::last_os_error(). That sends us to the detached fallback path. I should check that errno still holds the eventfd/pipe error there. Probably it is safer to surface error_. Raising `done` through an RAII guard keeps the wait from hanging if core.start() throws. A test should force descriptor exhaustion and check that an error is reported with no abort or bad close.